Saving the settings file on Windows goes wrong in several ways. A symbolic link at the save path is replaced by a plain file. Hidden, system and similar attributes the user set are lost. In a folder that accepts no new files, such as the Windows directory, the save fails even though the file itself is writable. A save that is killed part-way leaves its temporary file behind for good. Reading can also hang or grow without limit if the path names a pipe, a device or a huge file. Saves and reads should respect all of these cases.

Today replaceFileAtomically widens the path and makes the temporary name by appending ".tmp" and a random number. It creates that file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL and retries only on ERROR_FILE_EXISTS; any other error goes straight to fail(path). The flush and replacement then work on the literal path. The name says nothing about who wrote the file, so a leftover can never be told apart from a save in progress. Nothing is read from the old file, so its attributes are lost. A link at the path is treated as the file. readWholeFile reads 4096-byte chunks until ReadFile returns zero, whatever the handle is and however long it takes.

I first resolve the target. If the path is a reparse point, I open it with backup semantics and ask GetFinalPathNameByHandleW for the DOS path, growing the buffer until it fits. On any failure I keep the original path, so a link that cannot be opened behaves as before. That probably includes a dangling link, which this Win32 route cannot follow. The POSIX side walks readlink itself and can reach a target that does not exist yet. The folder and name come from the last backslash of the resolved path, with "." when there is none.

For leftovers, the temporary name should carry the writer's process id. The naming and parsing belong in a shared helper (temporaryName, temporaryWriter, kStaleTemporarySeconds) that the POSIX file uses too. Before each save I list name.tmp* in the folder and delete entries whose writer has exited. I also delete any entry older than the stale limit, which covers a reused pid. OpenProcess failing with access denied counts as running, and a writer of zero is cleared only by age. A live save opens its temporary without sharing, so DeleteFileW cannot remove it from under that save.

Attributes: when the target exists and is not a directory, the temporary is created with the old hidden, system, archive and not-content-indexed bits, falling back to FILE_ATTRIBUTE_NORMAL when none apply. If no temporary can be made at all, I write in place, but only when the target exists; otherwise the original error stands. I considered just surfacing the error, but the Windows directory is exactly where the settings live. So the fallback opens the file for writing, refuses anything that is not a disk file, writes from offset zero, sets the end of file and flushes. A cut-short save then leaves the new records at the start. The header comment should stop promising atomicity, since this path is not atomic.

For reads, I refuse any handle that is not FILE_TYPE_DISK and any file whose size exceeds kMaxTextFileSize. The size can change during the read, so I read into a buffer of cap plus one and fail if it fills past the cap. That bounds memory whatever the file does. The error is err::kPathFileAccess.

Tests should pin down several things. A locked folder, under Wine via chattr or chmod, gets the existing file rewritten in place, shorter content truncated correctly, while a new file there fails with permission denied. A link stays a link, attributes survive, and a leftover from a dead pid disappears while a fresh one held open stays. Reading a pipe or device should fail fast, which a watchdog that ends the test program should enforce. The settings-path test also needs updating to the new settingsPath signature.